The sanitizer build spends too long re-running the whole engine test suite in a child process with the flat passes off. That rerun checks no memory the suite does not already check, and CI runs the Release build as well. The sanitizer build should skip it and leave it to Release.

Today the EnginePaths test EveryEngineTestPassesWithTheInterpreterAlone always runs. It finds its own binary through readlink on /proc/self/exe and runs every engine test but the native tier's own again in a child process with the flat passes off. Under the sanitizers the whole suite then runs twice, and the second run is slow. It touches the same code, so it adds no memory checks beyond those of the first run. I am not dropping the test, because in the Release build it still keeps the interpreter as the reference. I will gate it on the shared `sanitized` flag from tests/common/sanitized.h and call GTEST_SKIP with a message that says the Release build runs it. The skip must come before the readlink call so the child is never spawned.

The generated-model test goes the same way. It runs 60 models instead of 200 when sanitized, and an explicit KAVREL_GENERATED_MODELS still wins. I will also extend the comment above the test to say why the sanitizer build skips it. To check, the test should show as skipped in the sanitizer build and still run and pass in Release.